The export-without-server test fixture points TMPDIR at its own scratch directory and then simply unsets it when the test ends. Any TMPDIR the test binary started with is lost for every later test in the same process. Each test should leave the environment exactly as it found it.

In SetUp the fixture calls ::setenv to point TMPDIR at dir_ / "tmp". TearDown then calls ::unsetenv("TMPDIR") without looking at what was there before, so a caller's TMPDIR does not survive the test. Several other fixtures have the same problem, or repeat the same hand-written getenv/optional/restore dance. PgTest even has its own set_env/unset_env stack. I could copy that save-and-restore pattern into this fixture too. I would rather move every fixture onto one shared scoped helper, base::testing::ScopedEnv, which records each variable's first value and restores it when it is destroyed. That helper probably lives next to ScratchDir in the test support header this file likely already includes.

Here I make env_ a member declared after scratch_ and dir_, call env_.set("TMPDIR", …) with the path as a string, and drop TearDown and the <cstdlib> include. A test should pin down a few things. A variable set twice goes back to its value from before the test, not the intermediate one. A variable that was unset before stays unset afterwards. One that held a value gets that value back.